The test sources are not laid out consistently with the project's formatting style. In the xclip reader test, and in the panels, CLI and read-back tests alike, several statements run past the column limit the formatter enforces. The `private slots:` labels also sit at column zero instead of being indented the way the formatter wants. Anyone who runs the formatter on these files gets a noisy rewrite mixed into their real change. Bring the test files into the formatter's layout without changing what any test does, so later changes stay readable.

In TestReaderXclip, three places overrun the column limit that the rest of the project follows. The first is the scaled-image line in the helper that draws a Code39 barcode and saves it. The second is the argument list passed to xclip_.start. The third is the two QTest::newRow lines in the data function, which chain format, MIME type and text. The `private slots:` access label also starts at column zero, while the formatter's configuration probably wants a two-space offset for access specifiers. The other test classes (TestPanels, TestCli, TestReadback) have the same label and long newRow chains, so I'll handle them in the same pass. Otherwise the next person to format any one of them inherits the churn.

I'll produce the layout the way the formatter itself does, rather than hand-wrapping to some other style, so that rerunning it is a no-op. That means breaking after `=` for the scaled image and repacking the xclip argument initializer across three lines. It means continuing each `<<` chain aligned under the first operator, and indenting `private slots:` by two spaces. Elsewhere the tool makes its own choices, such as putting each string literal of a newRow chain on its own line in the panels and CLI tests. The nested ternary selecting a radio button also gets aligned, and a stray blank line inside the anonymous namespace goes away. I accept those choices instead of fighting them, since any deviation would just be undone later.

The edge case is making sure nothing semantic moves. The argument order to xclip has to stay the same: -quiet, -selection, clipboard, -t, the MIME type, -i, then the file. The test row names and values, and every ternary branch, must remain identical. Reformatting a ternary chain can hide a reordered branch, so I'll check that one carefully. No new test is needed. The existing suites passing unchanged, and a formatter dry run reporting no differences, pin this down.